UFF export today writes only the plain dataset 58 it has always written. It has no units, and APS and CPS are scaled the old way. Users loading the files into other modal tools want a fuller file and an optional binary form. From the command line they should be able to pick a complete profile with `--uff-profile classic|complete`. Complete adds the header and units datasets, true units and values in SI. They should also be able to ask for binary 58b data with `--uff-binary`. The defaults must stay exactly as before. A bad or missing profile value must be refused with a reason, and the command-line tests should cover all of this.

The command-line tests check that a fresh parse gives the defaults of a fresh window. They check that every option takes its value and that bad command lines are refused. Each of these needs to cover the two new export settings, `uffProfile` and `uffBinary`. In the defaults test I add checks that the profile is `UffProfile::Classic` and that binary is off. That pins down that existing scripts keep producing classic text output, which is the compatibility promise.

The every-option test builds one long argument list and checks each setting afterwards. I extend that same list with `--uff-profile complete` and the bare `--uff-binary` switch, then check for `UffProfile::Complete` and binary on. I prefer this to a separate small test because that test is meant to show that the options work together. It also shows that the valueless switch, placed just before `-q`, doesn't swallow or get confused with the next argument. `--uff-binary` is handled like `--dry-run` and `--check`, as a plain flag, so it needs no value test of its own.

For refusal, the parser accepts only the exact strings "classic" and "complete". A near-miss such as "full" should fail, so it goes into the bad-lines table. A trailing `--uff-profile` with no value is also worth a case. It probably goes through the same missing-value path as the other valued options, but the table should pin that down for this option too.

I leave the deeper behaviour to the translate tests that read the files back. Those cover dataset order, with 151 and 164 before the 58s, and the SI values. Here I keep to parsing.